The image-drawing test writes its input pictures into the shared screenshot folder. A second run of the same test program, for example on another screen or at another DPI, may write there at the same moment, so the two runs can overwrite each other's pictures and the test fails intermittently. Each run's working files should stay private to its own process.

Right now DrawsSourceRectsAndNineSlices gets its folder from ScreenshotDir("test_platform_ui_images"). It builds a 30x10 red, green and blue strip there and then draws from it. The screenshot folder is shared between concurrent runs of the program, so two runs can each write the same strip and read back the other run's file. The test needs a folder that belongs to this process only, and the folder has to be removed when the program ends. I am adding a shared helper next to TempDir for exactly this: a static TempDir for the process, with an optional named subfolder that is created when missing.

I use that helper here instead of making a fresh TempDir inside the test. This keeps the test consistent with the e1 image helpers and the file-writing helper that move to the same helper, and the subfolder name stays as it was. The only other change needed here is including support/TempDir.h. The existing assertions should still pass unchanged. A useful check is running two instances at once and confirming that neither one sees the other's files.